Frame buffers in the ring can be replaced while another thread is publishing or copying a frame. Frame reads and WaitFrame are meant to be callable from any thread, concurrently with geometry changes, and this can leave a reader touching freed memory. A failed allocation can also leave the ring half-filled but still reporting the new size, so frames landing on the gaps are dropped. Each stored frame should carry the byte count and geometry it was captured with, so a reader never interprets it by a newer geometry. Window sizes whose byte count overflows must be refused.

Right now FrameRing has no protection around its storage. Allocate calls Free, sets bufferSize to the new size, then fills frameBuffers one by one with make_unique inside a try. On bad_alloc it returns false, but the buffers already made stay in place and bufferSize already holds the new value. HasBuffers would report the gap, yet Publish only checks the slot at writeIndex, so the ring runs with holes. SetBufferCount writes a plain int that Publish and NewestIndex read without synchronisation. Until now the session serialised everything and stopped the thread before touching geometry. Under the new threading model, frame reads deliberately skip the device lock, so none of that holds any more.

The root problem is that buffer replacement and buffer use are not ordered. The claim/release scheme covers one entry between writer and reader, but nothing stops Free from resetting a unique_ptr while Publish is inside memcpy. A lock-free fix would need something like hazard pointers, which is far too much for a rare event. I'll add a reader–writer storageLock. Allocate, Free and SetBufferCount take it exclusively. Publish, StoreTags, StoreFirst and HasBuffers take it shared, so normal streaming never blocks on itself. I keep it separate from the session's device lock because the header promises that frame reads never wait on settings. The read and pin paths probably need the same shared lock; I still need to look at Pin and Read to be sure. bufferCount becomes an atomic read through BufferCount(), since NewestIndex reads it without the lock.

Allocation becomes all or nothing. If any slot fails, FreeBuffers clears the whole ring and the call returns false. bufferSize is set only after every slot succeeds, so a failed ring has size 0 and Publish refuses every frame rather than some of them. I'm dropping try/catch in favour of an allocator callback with a context pointer. AllocateZeroed uses nothrow new with value-initialisation, and the session can pass its own AllocateFrameBuffer, which gives tests a way to make allocation fail. Free and the locked paths share an internal FreeBuffers, because the exclusive lock is not recursive.

Each entry now stores the byte count and FrameLayout it was published with, in frameSizes and frameLayouts. ResetEntries clears both alongside the numbers and tags. That way a reader copying a frame uses the geometry of that frame, not whatever the session has applied since. FrameLayout::Bytes multiplies width, height and bytesPerSample in 64 bits. It returns 0 for any non-positive field or a product above UINT32_MAX. The session additionally refuses anything above INT32_MAX, because frameBytes is an int.

Edge cases I need to handle:
- A size of 0 still frees the ring and returns false.
- The buffer count stays clamped between 1 and kMaxBuffers.
- SetBufferCount resets writeIndex and readMark under the exclusive lock.
- StoreFirst always targets slot 0 and now records size and layout there too.
- Publish still rejects frames larger than bufferSize before claiming.

On the session side, ApplyGeometry has to pass its allocator. On failure it must free both the transfer buffer and the ring, and Publish and StoreFirst callers must now supply a layout.

Tests should cover these points:
- An allocator that fails on, say, the third call makes Allocate return false, HasBuffers report false, and Publish refuse.
- A successful Publish exposes the exact size and layout to a reader.
- Bytes returns 0 for zero or negative fields and for an overflowing product, and the true product otherwise.
- Under a thread sanitizer, repeated Allocate/Free racing against Publish and reads stays clean.